Several button styles each build their own opaque top-to-bottom gradient with the same copied lambda, and the engine tabs and the preset browser row differ only in the x the gradient runs at. The fill should be defined once and shared, so the look stays consistent and a fix lands everywhere.

In ZRTBS_EngineTabs::paint I build two points at x = w * 0.5, from y = 0 to y = h. A local `vertical` lambda then wraps a juce::ColourGradient between them, with both colours forced to alpha 1, in a FillType. The preset browser row carries a copy of the same lambda that runs at x = 0 instead. The copies only differ in that x, so I am moving the construction into the shared ZRTButtonStylePainting header. There it takes the two colours, the x and the integer height, and the tabs and the row both call it.

I'm keeping a thin `vertical` lambda in the tabs so the isOn and highlighted branches further down stay untouched, and I'm renaming its parameters to top and bottom to match. The rendered output should be pixel-identical: same x, same 0 to h span, same opaque colours, non-radial. A render comparison of both tab states would pin that down.